Two things go wrong when a page posts back. First, when a click comes from one member of a control array, the handler cannot tell which member was clicked. The page should be able to name the member after the click kind, and that index should reach the handler. When no member is named, the first member should be used. Second, answering a post or a menu or image link with the page itself means a Reload or Back sends the click again and runs the handler a second time. Such requests should instead be sent on to the page address with a 303, so that only the GET that follows builds the page.

Today the posted-data applier is called as a plain action. The test fixture's Post helper ignores whatever ApplyPostedData gives back. ApplyToControl matches a click field to a control by name and raises the named handler with no argument. A button array therefore runs its Click handler once, with no way to learn the index. The router then builds the page in the same response that applied the fields. That response is what the browser replays on Reload or Back, so the handler runs again.

For array members, I plan to let the click field carry the index as a segment after the kind. An example is F.COMMANDBUTTON.Size.click.2. The handler receives the index as a Value. If the segment is missing, I fall back to the array's first member, which for mnuRecent with members 4 and 7 means 4, not 0. A suffix that is not a whole number, such as "x" or "1x", names no member and so also falls back to the first. An index with no matching member, like 9, raises nothing. I prefer this to inventing separate control names per member because the field grammar already splits on dots and handlers are keyed by array name.

For the redirect, the router needs to know whether anything was applied, so ApplyPostedData reports a bool. I count a request as applied when the session id matches and at least one field of the five kinds is offered, even if it names no existing control. A wrong or missing sid, an empty body, or only stray pairs like a bare MENU should report false. The router then answers 303 with a relative Location built from the last path segment, and it builds no page file. A page name without the marker maps to ./FMC1test.

Tests should cover the array index cases and the bool report over those inputs. The router tests should check the exact 303 text and that no page file was written. They should also check that Reload and Back run the handler only once. Existing page-request tests must follow the redirect before inspecting the body.